On song select, a quick tap of an arrow, Enter or Space can be lost, because a key counts only when it reads down at two looks in a row. Song select should count a key as the other menus do: down now, or pressed since the last look. A press made before the screen opened should still never act.

MenuKeys::Pass currently reads each key's async state and, under the song select rule (KeyLook::SecondLook), counts it as down only when the state is exactly kKeyDown. That means the first look at a new press only notes it. A tap that goes down and up between two looks never counts, and the pressed-since bit is thrown away. The settings and ranking screens already use the down-or-tapped test. I want one rule for every screen, so the look field leaves MenuKeyRule and the rule_ member goes too. Pass keeps only the test of (state & (kKeyDown | kKeyPressedSince)) != 0, and the rule then describes only how a held key repeats.

The second-look rule had a side effect: a stale press from before the screen opened never acted. To keep that, ChooseSong has to call ForgetEarlierPresses on Right, Left, Enter and Space before its loop, as the other screens do. The header comments and the constants also need updating. A test should check that a fake keyboard reporting only kKeyPressedSince acts once on song select. It should also check that a press made before ForgetEarlierPresses does not act.